The public writer header describes several behaviours wrongly or leaves them out. It says insert_position can put a page before an existing page, but a file opened for appending refuses new pages entirely. It gives "1252" as the stamp text encoding, when the system code page decides. It says nothing on how 8-bit text, information values and bookmark titles are read, how XYZ outlines behave, that links get a visible border, or the threading rules for the observers. The image option keywords are not in any installed header. Callers need the header to match the library's real behaviour.

The header is the only reference most callers read, and it has drifted from the library in several places. The worst case is pdw_begin_page. Its comment says an insert_position from 1 up puts the page before that page of an existing file. In fact, a file opened for appending takes no new pages at all: pdw_begin_page reports "no new pages in an appended update" with code 3 and opens nothing. In a new document, any value other than 0 is ignored, and only the sheaf program's update of a parsed document really inserts pages. I will rewrite that comment to say to pass 0, name all three ways of appending (pdw_open_existing_file, pdw_open_for_append, pdw_open_file_handle), and point to pdw_begin_existing_page and handle stamps as the way to add to existing pages. The example near pdw_open_existing_file also gets a note that no page is added.

Encodings are the second problem. pdw_reset_page_defaults claims the stamp and text items default to "1252". Their encoding is actually the system code page, which the SHEAF_CODEPAGE environment variable names as an iconv name, and which falls back to Windows-1252 when the variable is unset or empty. I will state that in the stamp text section and refer to it from the other places. Two more things need saying:
- The show-text calls take one byte per character under "WinAnsi", so UTF-8 is never decoded. A concrete two-byte example makes that plain.
- Information values and bookmark titles that are 8-bit are written unchanged, and readers interpret them as PDFDocEncoding. That matches Latin-1 letters but differs from Windows-1252 between 0x80 and 0xA0, so UTF-16 is the route for arbitrary characters.

The stamp macro expansion also gets a note: UTF-16 values are turned into the system code page.

For image options, the pdw_open_image comment only says "a keyword the format's reader knows", and the keywords themselves live in an internal header. I could copy the list into pdw.h, but pdw_keywords.h is already included by pdw.h and already holds the other keyword texts. So I will move the PDW_IMAGE_OPTION_* definitions there, with the formats that accept each one, and point the pdw_open_image comment at it. The internal header's long block then shrinks to a pointer. Since callers now need pdw_keywords.h, the install test should check that it is installed. I will also note two behaviours:
- A PNG alpha channel is dropped, so the image is drawn opaque.
- A transparent colour named in a PNG or GIF file becomes a colour-key mask.

Several smaller gaps need filling:
- **XYZ outline destinations without a y position:** these keep the view's left edge and zoom as well as its top, so they are written as /XYZ null null 0. The outline test should pin that form for the entry "One".
- **Links:** a link carries no border entries, so readers such as poppler draw the default 1-point black border. Calling pdw_set_border_style with width 0 avoids it.
- **Link page argument:** pages are counted from 1, values below 1 mean page 1, and in an appended file a page beyond the last means the last page.
- **Fonts:** an embedded TrueType or OpenType font in an 8-bit encoding is embedded whole.

Further notes cover:
- **Observers:** they are process-wide variables read without a lock.
- **Code 0 reports:** these mean a call made in the wrong scope.
- **Life cycle:** what pdw_new, pdw_new_default and pdw_new_ex do, including taking the default memory callbacks for all three unless all three are given. pdw_delete drops a document that is still open, with a report.

The main test goes through all three append routes with a two-page file. It calls pdw_begin_page once with position 1 and once with 0, and expects exactly two code-3 reports carrying the message text. It then draws text on the second existing page (index 1), finishes through the matching call, and checks that the file still has two pages and contains the added text. That pins down the corrected pdw_begin_page documentation for every route, not just one.